The test helper that builds a tune from hand-written notes takes a struct called NoteSpec. The name says nothing about what the fields hold: start and end are measured in tune units, not milliseconds. That matters when reading the OTA and RTX tests side by side with millisecond expectations. The type should get a name that says its times are in units, matching the helpers that use it. The comment in the OTA length-classification test should also spell out what the middle "specifier" digit of each expected code means. No test behaviour should change.

Right now the shared test header defines a plain aggregate, NoteSpec, with float start, float end and int pitch. unitTune walks a vector of them and copies start and end straight into NoteRecord's startUnits and endUnits. It also derives msPerUnit as 7500 divided by the bpm. So these numbers are always in units. The OTA tests import the type with a using-declaration and spell it out in makeTune, quarters, the InstructionStream case struct, the truncation and round-trip generators, and the worked-examples table. The RTX tests do the same in their runaway-length cases.

The problem is readability, not correctness. The worked-examples table pairs a note written as 0 to 8 with an expected text of "0-375:69", which is in milliseconds. "Spec" hides which scale the first pair is on. The neighbouring helpers are already named unitTune and unitNotes, so calling the struct UnitNote makes the unit explicit. It also puts the type, the builder and the reader under one vocabulary.

I could keep NoteSpec as an alias next to the new name so nothing else has to move. I'd rather not. Two names for one throwaway test type is exactly the kind of ambiguity I'm trying to remove. The type lives in the qte::test namespace, so every user is a test I can update in the same pass. I'll also leave the field names start, end and pitch alone. The struct name now carries the unit, and renaming fields would mean touching every brace initializer for no gain.

The rename itself has little that can go wrong. The struct stays an aggregate with the same members in the same order. Brace lists like {0.0f, 8.0f, 69} and the nested tuple and vector initializers keep their meaning, and so does unitTune's default name "Ring1". What I do need is a project-wide search for NoteSpec rather than trusting the files I already know about. Besides the header, the OTA tests and the RTX tests, other test files probably use it too, and any I miss will simply fail to compile. Each using-declaration has to switch to test::UnitNote, as do the explicit std::vector spellings.

While I'm in the OTA tests, I'll fix the comment on ClassifyLength. It currently reads "duration, specifier, C(ontinuous) or N(atural)", which leaves the reader guessing at the middle digit. I'll reword it to say the middle digit is 1 for dotted, 2 for double dotted or 3 for triplet, and keep the note that "-" means no code. Cases like "0 0 C" and "2 0 C" then read directly as undotted whole and quarter notes. Before writing that down I should check the exact specifier values against the classifier under test, so the comment doesn't describe something the code doesn't do.

No new test is needed, because nothing observable changes. The evidence is that the whole test tree builds with no remaining NoteSpec reference. The existing suites should then pass exactly as before: the byte-for-byte worked examples, the 255-instruction limit, the truncation sweep, the generated round trips and the RTX runaway-length refusals. If any expectation moves, something other than a rename crept in.